When a file stream refuses to open a file, all the caller gets back is 0. A path that cannot be opened, a movie with no complete frame, and an image or movie that fails to read all look exactly the same. That leaves nothing useful to tell the user or to log. The stream should remember why its last open failed, using the file layer's own result codes, and report success after a good open. This lets the layer above explain a refused file instead of just saying it failed. Open's 0/1 return must stay as it is.

Today CFileStream::Open decides by stream type and then calls either LoadSingleImage or OpenMovie, and both return bool. The readers underneath already say precisely what went wrong, because ReadRawImageFile, ReadCombinedImageFile and ReadMovieLayout each return a files::FileResult. LoadRawImage, LoadCombinedImage and OpenMovie compare that result with kOk and flatten it to false. OpenMovie also folds two other failures into the same false: the FileSource not being open, and a movie refused because it lacks a complete frame or is an unfinished one whose count rule gives 0. The reason is gone by the time Open returns.

Open is an int32_t returning 1 or 0, and it probably mirrors the base class contract, so I won't change what it returns. I also don't want an out parameter threaded through a virtual-looking entry point. Instead I'll have the four helpers return files::FileResult, and Open will store the outcome in a new member, openResult_, which a const accessor exposes. Returning the reader's result unchanged is better than inventing a separate error enum, because the file layer's codes are already the vocabulary callers will see elsewhere.

Each failure needs a code that is honest about its cause. If FileSource is not open, the code is kCannotOpen. If ReadMovieLayout fails, its own result passes straight through. The refused-movie case is really a file cut short, so kTruncated fits it. The image loaders simply forward whatever their reader returned. Every path that used to return true now returns kOk. LoadSingleImage keeps doing the cache copy, parameter-line adoption, GenerateY16 and WriteRecordFrame only after the loader reports kOk.

Then there are the edge cases in Open itself. The member must be reset to kCannotOpen on entry, so a stream that opened fine once and then fails an early check doesn't keep reporting the old kOk. The empty or over-long path check returns before any loader runs, and so does a path whose type is neither image nor movie. Both should leave kCannotOpen, which the reset covers. The single expression `streamType_ == kStreamMovie && OpenMovie()` has to be split into an early return for non-movies plus an assignment, so that the movie result is recorded. The member's default initialiser should also be kCannotOpen, so a stream that has never been opened doesn't claim success.

The header needs the four private signatures switched to zelir::files::FileResult, and it gains the member and the accessor. Callers that want to surface the reason, probably the API layer that wraps this stream, still need a look to decide how they map these codes. Nothing else about Open's contract changes: it still returns 0 or 1 under the same conditions.

A test should cover these cases:
- A nonexistent movie path gives 0 and kCannotOpen.
- An empty path gives 0 and kCannotOpen.
- An unrecognised extension gives 0 and kCannotOpen.
- A movie with a valid layout but no complete frame gives 0 and kTruncated.
- A malformed movie header surfaces the same code that ReadMovieLayout returns.
- Raw and combined images that fail to read report their reader's code.
- A good image and a good movie each report kOk with Open returning 1.
- Reusing one stream object for a good open followed by a bad one shows the result being reset rather than left as kOk.